On the account screen, tapping the user name or password field brings up the keyboard over the lower part of the form, including 登录 just beside the fields. The user has to dismiss the keyboard before tapping 登录, and nothing hidden under the keys can be reached while typing. The field being filled and 登录 should stay fully above the keyboard. The rest of the form should remain reachable while typing, and the form should return to its normal place once the keyboard goes. Tapping 游客登录 mid-entry should put the keyboard away, just as 登录 does.

Right now `AccountManager::loadView` puts the status label, the anchor view and `realView1_` straight onto the controller's root view. `realView1_` holds the user and password fields and the buttons. `setTraderTypeSelectView` adds the trader-type form to `view()` as well. Nothing reacts to the keyboard. When a field becomes first responder, the keys come up over whatever sits low on the screen, and since the root view does not scroll, 登录 and anything under it cannot be reached until editing ends.

My fix is to put every part of the form onto one `ui::ScrollView`, `form_`. It fills the root view and resizes with it. I'll turn off the horizontal indicator, because the content is never wider than the screen. The status, the anchor, `realView1_` and the trader-type view all become its subviews. Then the account form can use the same helper the login screen uses, `accountui::FormKeyboard`. I tell it to keep `btnUserLogin_` in sight, and from `textFieldDidBeginEditing` I call `reveal` so the focused field scrolls up with 登录. The other option the code suggests is shifting the root view's frame up by the keyboard height. But then the status line goes off the top with no way back to it. It would also duplicate logic the login screen already has. A scroll view that ends at the keyboard's top leaves everything reachable.

For scrolling to work, the content size has to match what is really there. `fitFormContent` takes the larger `maxY` of `realView1_` and the trader-type view, counting each only if it is currently a subview of `form_`, and sets that as the content height. It has to run in `viewDidLoad` after `realView1_` is moved down to the anchor. It also has to run whenever `setTraderTypeSelectView` adds or clears the trader view, including the early return when the new view is null. That function can force `view()` to load first, so `form_` exists by the time it is used. Still, `fitFormContent` returns early when `form_` is null. `realView1_` is 300 high today, which is probably more than its contents need. I'll cut it to 246 so the content size does not include empty space that would make the form scroll for no reason.

There is a difference from the login controller, which attaches the keyboard helper once for the screen's life. This screen already starts its observing in `viewWillAppear` and stops it in `viewWillDisappear`. I'll attach in `viewWillAppear` and `detach` in `viewWillDisappear` the same way, so a hidden account screen never moves in response to the keyboard. The attach callback handles the moment the keyboard goes away: if the helper no longer reports `fitted()`, I reset the content offset to the origin without animation, so the form stands at its top again.

`GuestLogin` currently starts a guest login while a field can still hold the focus, leaving the caret and keyboard up over the waiting box. 登录 probably resigns the fields already. For guest login I'll call `resignFirstResponder` on `user_` and `password_`, both guarded against null.

A test should mirror the existing login-screen one. For each field in turn, it makes the field first responder and checks that the field and 登录, in window coordinates, lie at or below the top edge and end at or above the keyboard's top. A touch at 登录's centre should then start an auth request instead of landing on the keys. After `endEditing`, the keyboard should be hidden and 登录 back at its original frame. It is also worth checking that with the trader-type form present the content size grows to include it, and that 游客登录 tapped mid-entry leaves no field as first responder.